When a client ends an order and the reply is lost, it may send the end again. Today the second request is quietly answered "closed", exactly like the first, and the server keeps no trace of it. A lab, or a test, needs to see that an order was ended more than once and how many times, while the client still gets a successful answer.

Right now OrderStore::close returns Stored at once when the order is already closed and writes nothing. Otherwise it writes a ".closed" record holding only "closed=" and the time. transEnd answers "closed" whenever the store reports Stored. So a repeated end looks exactly like the first one and leaves no mark. I want OrderRecord to carry an end count that is kept in ".closed" next to the time. close should bump that count on every call but keep the first closing time.

The count has to be read again inside close while the mutex is held. The record the caller passes in may be older than an end made by another thread, and incrementing order.ends would lose updates. If that fresh read fails, I return WriteFailed. Older ".closed" files have no ends key, and a value may fail to parse. Such a closed order must count as ended once, not zero, so read turns 0 into 1 when closedAt is set. transEnd then looks the order up again and replies "closed" for the first end and "ended again, N times" after that, so the client still gets kOk. Tests should check that the closing time stays the same across repeated ends, that the count goes 1, 2, 3, and that a legacy record counts as 1.